When an artist, title or station tag is written in Hebrew or Arabic, a line that joins several of them, such as "artist · title" or a comma-separated tag list, comes out visually scrambled. Parts swap places and the separators end up on the wrong side. Each part should keep its own direction and stay in its place, and plain left-to-right lines should look exactly as they do now.

Right now trackLine concatenates artist, " · " and title, and DirectoryViewModel's TagsRole uses station.tags.join(", "). The bidi algorithm then treats the whole line as one run. A right-to-left artist followed by neutral characters like the separator, a digit or parentheses pulls its neighbours into its run. That reorders the parts and moves the separators. The text comes from outside, so I can't control it. I'll put a helper next to cleanDisplayText that wraps each part in FSI…PDI (U+2068/U+2069), so each part resolves its own direction without affecting the others.

Wrapping every part would be simpler, but it adds invisible characters to ordinary Latin strings and would break existing expectations. So I isolate only when some part contains a DirR or DirAL character. toUcs4 returns uint before Qt 6.5, so I cast to char32_t. The header needs QStringList. Tests should check that a Latin-only join is unchanged, and that a Hebrew first part or an Arabic last part isolates every part while the separator stays outside.